The "get professional" button always opens the built-in professional information page, with no way to send users to another page. A setting named ProfessionalPage in the General section should be able to name another http or https address. Anything else, including an empty value, should fall back to the built-in page.

Today SbGetProClick flattens the button and hands kProfessionalPageAddress straight to OpenWebAddress. I want that address to come from ReadSetting on the General section, through a small function that SbGetProClick calls instead. The value is user-editable and ends up inside the small redirect page the browser opens, so I check it before use. It must start with "http://" or "https://". That rules out an empty string, a file: address, or a bare "www.example.com". It must also contain no double quote, angle bracket, CR or LF, since any of those would break the page's markup. I could escape those characters instead of rejecting them. But a configured address should never legitimately contain them, so falling back to the built-in page is simpler and easier to predict.

The declaration and the setting's name sit beside the existing page-address constants in the header. The implementation file needs the uRegistry include for ReadSetting. The test uses TempSettings. With nothing configured, the result must be the built-in address. The test's comment says a missing key reads back as "ERROR", which probably fails the prefix check as well. The test then pins down two accepted addresses, an http one and an https one, which pass through unchanged. It also pins down the rejected forms: empty, file:, no scheme, and one holding a quote and angle brackets, all of which must yield the built-in address.